The main window only handles one screen scale: the one in effect when the process starts. If the user drags it to a monitor with a different scale, or has changed the display scale since logging on, the window keeps its old size and font and looks blurry, cramped or clipped. On some systems the frame as drawn also ends up a slightly different size from the one computed, which cuts off the layout. Long notices from a service can overflow the system message box. The window should also show up properly as itself on the taskbar.

Right now the window computes every size once, through Scaled, which multiplies by dpi_ over 96. MakeFont builds its 11-pixel font the same way. Each control is created at its scaled rectangle and then forgotten, so nothing can lay it out again later. Create sizes the frame from a computed rectangle and trusts it. Under per-monitor awareness the real frame borders can differ from that calculation, so the client area comes out smaller or larger than ClientWidth by ClientHeight. WM_DPICHANGED isn't handled either. A move to a screen with another scale leaves the layout at the old DPI.

The core of the fix is to remember each control's design rectangle at 96 dpi, so the whole form can be laid out again. MakeControl is the single place every control is created, so it's the natural spot to record a Placed entry: the handle, the design LayoutRect, whether it used the bold font, and whether it was sized to its text. The label helper calls SizeToText after MakeControl and then flags the last entry, since labels shrink to their text and need that redone once the new font is in place. With the record in hand, OnDpiChanged clamps the incoming DPI through UsableDpi and builds fresh normal and bold fonts. It moves the window to the suggested rectangle and then fixes the client area. After that it repositions each control and sends each one WM_SETFONT. The old fonts get deleted only after every control has the new one, because a control must never hold a handle that is already gone. The logo is the exception. Its size comes from the banner bitmap's height through BannerRectAtDpi, not from its recorded rectangle.

The suggested rectangle scales the old frame, border widths included. Borders don't scale linearly, so I fit the client area again after the move instead of trusting that rectangle. FitClientArea takes the frame and client sizes as they are, works out the border overhead, and resizes so the client area equals Scaled(ClientWidth) by Scaled(ClientHeight). Calling it right after CreateWindowEx also fixes the mismatch at creation.

WM_DPICHANGED only arrives when the DPI changes after the window exists. If the user changed the scale since logging on, the process-start DPI can already be stale when the window is shown. So Show asks GetDpiForWindow and relayouts before centring when the answer differs. That function is missing on older systems, so I look it up with GetProcAddress and skip the check when it isn't there. Scaled and MakeFont move to the shared ScaleToDpi and FontHeightAtDpi helpers so both paths round the same way. The header needs the dpilayout include and the new members.

Two smaller items ride along. Long notices go to ShowLongTextBox when FitsStandardBox says the text is too big for the system box. The window gets a taskbar identity at creation, and that identity is cleared in OnDestroy.

Tests belong with the pure helpers. ScaleToDpi, FontHeightAtDpi, BannerRectAtDpi and UsableDpi should be pinned at 96, 144 and odd values, including any clamping UsableDpi does. FitsStandardBox should be checked at its boundary. By hand, I'd drag the window between monitors of different scale and check that labels re-size to their text and the client area stays exact.